Backing up and restoring the catalogue has several gaps. A backup waits and retries on any journal file beside the catalogue, even an empty or zeroed one that SQLite itself ignores. Backups and restored files take their access rights from the umask, so they can end up more readable than the catalogue. A restore accepts any file, even one that is not a sound catalogue, and then no catalogue is left. If a restore is cut off partway, the old catalogue can be left without the journal that repairs it. Backup and restore should handle all of these correctly, and an interrupted restore should heal itself.

Today `backupCatalogue` takes the mere existence of `database + "-journal"` as a change under way, and retries until that file is gone. SQLite only plays back a journal whose first bytes carry the rollback magic. An empty journal, or one whose header is zeroed or not yet written, is no change in progress. So the backup should ask whether the journal is hot, not whether it exists. The journal naming and that test belong in a catalogue journal module, because start-up needs them too. The retry loop and the final consistency check both switch to that question. The size, state and digest comparisons stay as they are.

`StagedCopy` is built with no mode today. The staged file therefore gets whatever the umask allows, whatever the file it replaces had. A backup holds the whole catalogue, so I pass a mode taken from the catalogue itself through `fileMode(database, 0600)`. Where there is no catalogue to read it from, the fallback is probably 0600. A restored catalogue then keeps the rights the old one had. I still need to check that `StagedCopy` and `fileMode` in the copy helpers support this.

`restoreCatalogue` copies blindly, so a foreign or damaged file would replace a good catalogue. It needs the password so it can open the backup and check it with `checkCatalogueFile`. The check runs after the staged copy has read the source. Comparing `fileDigest(backup)` against the copy's source digest then ties what was checked to what was copied, and a backup that changes during the check is refused. The order also matters. The journal is moved aside only after the slow work is done, and that includes a `flush` of the staged copy. Between that move and the rename, the old catalogue sits without its journal. That window should be as short as possible.

The fixed aside name `-journal.replaced` cannot survive a crash inside that window. Nothing reads that name, so a half-changed old catalogue would open with no journal to put it right. I'll name the aside journal after the catalogue's inode. At the start of a backup, a restore and the program, `settleInterruptedRestore` then looks for such files. If one matches the current inode, the replacement never happened, and the file goes back as the journal, unless a journal already exists. If it names another inode, the file belonged to the replaced catalogue and is removed. After a successful restore I remove the aside journal and sync the folder, so the removal is durable. The start-up code also has to settle first and check that the file and its folder are writable.

The tests should cover several cases. Backup must pass over an empty journal, a zeroed-header journal and a 512-byte zero journal, and produce a byte-identical copy. Under umask 022, a catalogue at 0600 or 0640 must give a backup and a restored file with those same rights. A restore from an unreadable or non-catalogue source must throw. That now means any `std::exception`, not only `FileCopyError`, and the old catalogue and folder must stay untouched. Finally, a replace probe can throw between the journal move and the commit. After start-up settles the folder, the catalogue must pass `PRAGMA integrity_check`.